The benchmarks each make their own temporary folders in their own way: fixed names under the temp directory, random suffixes, mkdtemp, or hard-coded /tmp paths. They clean up by hand, and only on the paths that reach the cleanup. The console benchmark uses a fixed name, so parallel runs collide, and an early failure leaves files behind. Every benchmark should get a unique scratch folder that always goes away.

Today `Served` holds a plain `fs::path folder`. `Serve` fills it with the temp directory plus "brindlemark-console-bench-" and the `collections` flag, wipes any leftover, and creates `cabinet` under it. `Overview` calls `fs::remove_all` only after stopping the server and joining the thread. Two concurrent runs with the same flag share one folder. If `Serve` bails out early, or the benchmark never reaches the end of `Overview`, the folder stays behind. The other benchmarks repeat the same pattern in their own ways, so I want one shared `ScratchFolder` in `support/scratch.h` that owns a uniquely named folder and deletes it on destruction.

In `Served` I put `ScratchFolder scratch{"console-bench"}` as a member declared before `folder`, so `folder` can initialise from `scratch.path()`. Because members are destroyed in reverse order, `server` and `thread` go before `scratch` removes the files. The manual wipe and removal then go away. `Serve` still calls `create_directories` for `cabinet`, which does not rely on the scratch folder existing already, since it creates any missing parents. A test should confirm that two instances get distinct paths and that the folder is gone after destruction, including when an early return happens.